The import hash we compute disagrees with pefile on some images. pefile stops reading thunks after 8192 per file, and we don't, so an image past that point gets a different hash. Matching that cap needs to know which table named each record, and callers of ImageImports can't see that today.

Two more gaps. The memory budget grows with file size alone, so a sparse file that reports 64 GiB can permit hundreds of GiB of texts. And targets without libcrypto can't build the library at all.

The wanted outcome: hashes that match pefile, a hard ceiling on memory, and a build that works without the hash.

Today AppendRecords walks a descriptor's thunks starting at array.names and fills one ImportRecord for each nonzero thunk. It builds the record on the stack, sets iatRva from the parallel slot, and moves the record into the vector. Nothing in the record tells whether the thunk came from a lookup table or from the address table. The header comment on ComputeImportHash says pefile's 8192-thunk cap is deliberately not applied. That was fine while we assumed no real image reaches it, but it leaves our hash different from pefile's wherever an image does.

pefile counts every entry it reads across both tables of a descriptor, terminators included. A descriptor with an OriginalFirstThunk therefore costs twice its entries, and one without costs once. To reproduce that count in the hash, I need to know per record whether a lookup table existed. Adding thunkRva to ImportRecord gives exactly that: it equals iatRva when the address table named the function, and differs otherwise. It is also useful to callers in its own right. A boolean would suggest itself, but an RVA costs no more and also covers the delay import name table. In the walker I'll advance thunkRva alongside slot by the same step, and fill the record in place with emplace_back so its texts aren't moved. The budget is still spent before the record is added, so a TooLarge stop leaves no half-filled entry. The cap itself belongs in ComputeImportHash: records past the 8192th counted thunk take no part in the hash. The edge case to get right is that each table's terminator counts too.

The budget of 8 * N + 1 MiB assumes N reflects real bytes. A file padded out to 64 GiB with a hole is cheap on disk, yet it would allow 512 GiB of texts. I'll cap the budget at 32 MiB. Where the budget is computed, probably in import_list.h, still needs a look. The cost comment should also say the 32 KiB POSIX block buffer lives off the caller's stack.

For targets without libcrypto, a ZELVORA_IMPORT_HASH=OFF build makes ComputeImportHash throw std::runtime_error. The C wrapper currently maps every exception to OutOfMemory. It must catch std::bad_alloc for that case and return ZELVORA_FAILURE_UNSUPPORTED for anything else. zelvora_DescribeFailure then needs a text for UNSUPPORTED ahead of its range check.

For tests, Describe should print thunk= only when it differs from iatRva, and the layout tests should expect lookup-table RVAs wherever the image has lookup tables. Hash tests should skip under ZELVORA_NO_IMPORT_HASH. A reader test should build a sparse 64 GiB file whose 300 thunks each name a 64 KiB function, counted twice to about 39 MiB, and expect TooLarge with an emptied list. It should skip on file systems that keep no holes. The thunk cap should be pinned at its boundary, both with and without a lookup table.